The texture-loading tests describe each synthetic package with a small struct named `TTextureSpec`, and each test keeps an instance in a local called `spec`. That name reads like a specification of how textures are laid out, or of what the loader expects. It is not either of those. It is a description of inputs used to assemble one test package: the version, format, mips, palette, flags, class name, extra properties and trailing bytes. Please give the helper a name that says it is a set of ingredients for building a package, and use it consistently across the tests. No test behaviour should change.

The test file builds packages with `TexturePackage`, which takes a `TTextureSpec` holding several things. These are the package `Version` (default 64), the `Format` (default `utfP8`), a list of `Mips` and an optional `Palette`. The struct also carries an `ExtraProperties` callback, the `bMasked` and `bAlphaTexture` flags, a `ClassName` and `Trailing` bytes. `TexturePackage` turns these into a `MyPkg` package with one `Tex` export, plus a `Pal` export when a palette is given. Every texture test that builds a package declares a local `spec`, fills in the fields it cares about and passes it in. The behaviour is fine. What misleads is the word "spec".

In texture-loading code, "spec" naturally suggests a format specification, meaning the rules the reader enforces. A reader of these tests could take `spec.Mips` to be expected values rather than bytes being written. Several tests use the same object both to build the package and, separately, to check results against literal values. So the distinction between input and expectation matters. Calling it a recipe makes clear that the object only says how to cook a package. The assertions stay the expected side. It may also avoid a clash with similarly named types elsewhere in the project, though I have not confirmed that such types exist.

I will rename the struct to `TTextureRecipe`, rename the `TexturePackage` parameter from `Spec` to `Recipe`, and rename each local `spec` to `recipe`. A shorter option would be to keep the type and only rename locals, but the type name is the source of the confusion. Adding a comment instead would leave the misleading identifier at every use site. A typedef alias would keep both names alive, and that defeats the point. So the full rename is the cleanest option.

The touched places are the struct definition, the body of `TexturePackage` and every test that builds one. Those tests are `DecodesTheFirstReadableMipInEveryLayout`, `MaskedVariantMakesIndexZeroTransparent`, `FourThousandPixelWideTexturesKeepTheirSize`, the `fire` lambda in `ProceduralTexturesResolveTheirSizeFromProperties`, `SourcesKeepPixelsPaletteAndLastTagWins` and `TexturesWithoutReadableMips`. Some tests mutate the object after a first build and then build again. `MaskedVariantMakesIndexZeroTransparent` sets `bMasked`, and the wide-texture test reassigns `Mips` to the 0xC008 by 0x4001 case. The renamed variable must carry through those second builds as well. In the `fire` lambda, the `ExtraProperties` capture-by-copy lambda keeps its `Properties` parameter name, which is unrelated to the rename. I should also search the rest of the project for other uses of `TTextureSpec`. If a shared test header declares or uses it, that needs the same rename, but I still need to check.

Field names stay exactly as they are, as do the defaults (`Version = 64`, `Format = utfP8`) and the order of property writes in `TexturePackage`. That order matters because tests like `SourcesKeepPixelsPaletteAndLastTagWins` depend on the tag sequence, with `UClamp` written twice and the last value winning. The comment about the package with one texture and its palette remains accurate as written.

No new test is needed. The existing tests are the check: they must compile against the new name and keep passing with identical expectations. This includes the error text "Texture \"Tex\" has no readable mipmaps." and the pixel hex strings. If anything fails after the rename, a use site was missed or a field was accidentally altered. A failure would not point to a change in loader behaviour.